The invalid data paths message box cannot be dismissed with the Return key. Its only button is "OK", so pressing Return should close it, just as clicking OK or using the close box does. Keyboard users currently have to reach for the mouse.

Right now GuiPrefsReporter::InvalidDataPaths builds a tk::MessageDialog over interp_.Root() with an empty title, the message text and a single "OK" button, then calls Activate and discards the result. The dialog is given no default button, so I think Return is not bound to anything and does nothing. The comment says the box is closed by the button or the close box. That is accurate, but Return is missing from that list. The options struct seems to accept a default_button field naming one of the button labels, so I'll set it to "OK". There is only one button and the result is discarded either way, so any way of closing the box leads to the same outcome. I'll also extend the comment to mention the Return key.

In the test, I'll assert that the driver reports "OK" as DefaultButton next to the existing title, text and label checks. I'll also add a PressReturn variant to the parameterized ways of dismissing the box, so that Return is shown to close it in the same way as Press("OK") and Close().